The "Parts, for tests" accessors in this details/advice view have drifted. Many of them return widgets that no test reads any more: the advice block, placeholder, guidance reason, reveal and login-items buttons, guide link, advice hint and cancel-advice button. Dead accessors widen the public surface and mislead readers about what is covered. Trim them down to what tests actually use, without changing behaviour.

The class exposes a long run of inline getters under "Parts, for tests", one per child widget. Several of them have no callers left: adviceBlock, placeholder, guidanceReason, revealButton, revealRelatedButton, loginItemsButton, guideLink, adviceHint and cancelAdviceButton. The same kind of sweep is happening across other views, such as the library page, the process detail pane, the chart and the update section, so this is probably one clean-up of test hooks that went stale. I plan to delete only the accessor declarations. The member pointers such as m_advice, m_reveal and m_guide stay, because the view still builds and uses those widgets.

Before removing each getter I'll search the test sources and any other callers for it. If a test still uses one, I keep that getter. I won't rewrite the test to get at the widget some other way. Nothing at runtime changes, so no new test is needed. The check is that the project and its test suite still compile and pass with the getters that remain, such as detailsBlock, openButton, reply and adviceProgress.